Writing Ust.ini sometimes deletes the customer's own files that sit beside it. The clean-up of leftovers from killed writers takes any unlocked "<target>.XXXXXX" as one of ours, so a file like "Ust.ini.kopia1" or "Ust.ini.backup" vanishes at the next write. The opposite also happens: temporary files left behind by a killed writer of a description copy are never removed, because each order's copy has a new name. Only the program's own abandoned temporary files should be cleaned up, for every target in the folder, and nothing else touched.

Right now `replaceFileAtomically` calls `removeStaleTemporaries(target)`, which lists the target's folder. It treats as a leftover any name made of the target's file name, a dot, and exactly six alphanumeric characters, and removes each one that no living writer holds locked. The temporary file comes from `mkstemp` on `target + ".XXXXXX"`. That pattern is one a person could easily use for a file name. "Ust.ini.backup", "Ust.ini.kopia1" and "Ust.ini.ABC123" all fit it, so they get deleted. The match is also tied to the current target's name, so a description copy's temporary file is never looked at again once that order is done.

I want temporary file names that no one would type. The name will be ".<name>.fotozam-tmp-XXXXXX", created beside the target. A single check, `isOurTemporary`, will accept a name only if it starts with a dot, has something between that dot and the ".fotozam-tmp-" mark, and ends with exactly six alphanumeric characters after the mark. `removeStaleTemporaries` will then take just the folder and clear our abandoned files for every target. That is how description copies finally get cleaned up. Keeping the per-target prefix and only adding the mark would fix the deletions but still leave those orphans. Keeping a record of the temporaries we create would add state that a killed writer cannot update. The lock check after opening the file stays as it is, so a file that a living writer holds is left alone. The header comment has to say what the temporary name looks like and that no other file is touched.

Edge cases the check must reject: ".Ust.ini.fotozam-tmp-" with no suffix, "fotozam-tmp-abcdef" with no leading dot and no mark, and names such as ".setcen.txt.backup". Using `rfind` for the mark means a name containing the mark more than once is still judged by its last occurrence.

The new test puts those customer files in a folder, together with a stale temporary from a dated description copy and a locked temporary of Ust.ini. It then writes Ust.ini and checks three things: the customer files are unchanged, the stale file is gone, and the held file is still there. Separately, the kill-at-random helper currently starts its random delay at fork time, so the kill can land before the child has written anything. I'll have the child signal through a pipe once it has finished one round of writes, and start the delay from that point, so the kill falls among the writes.